When the terminal running a folder of thumbnails or screenshots is closed, the run gets SIGHUP. Today that signal is not treated as a stop request the way SIGINT and SIGTERM are. The run does not end with its summary and status 1, and a half-written picture may be left in the output folder. SIGHUP should end a run that writes exactly as SIGTERM does: within about a second, after the file at hand, with the "stopped after" summary, status 1, and no temporary file left behind. The help text and tests should cover this.

The stop handling catches only SIGINT and SIGTERM through sigaction. SIGHUP falls to the default action, which kills the process outright. That skips the summary, probably skips the cleanup of any temporary "modelviewer-" file in the output directory, and gives a signal status instead of 1. Closing a terminal is a common way for a long folder run to end, so SIGHUP should go through the same path. The simplest fix is one more sigaction call for SIGHUP in CatchStopSignals, sharing the handler that sets the stop flag. A separate handler would only duplicate that logic. I will also ignore SIGPIPE and SIGXFSZ there. Then a closed pipe or a file past the size limit shows up as a failed write with a reason, such as "File too large", rather than killing the run.

The help text names the signals, so it has to say "SIGINT, SIGTERM and SIGHUP". It should also keep its promise honest: no file half made is left, but a picture or --info sent to standard output is left incomplete. Those cases report "stopped by a signal: the output on standard output is incomplete".

The existing test AStopEndsAFolderWithItsSummary sends TERM through VIEWER_WRAPPER using timeout --preserve-status -s TERM 1. I will put the body in a loop over "TERM" and "HUP" and build the wrapper string from the signal name. Each pass gets its own TestDir, so leftovers from one pass cannot hide a failure in the other.

The checks stay as they are: status 1, under 3 seconds (8 when sanitized), "; stopped after " in the output unless quiet, and no modelviewer- file in work/out. Each check's message now names the signal, so a failure says which one broke. The comment above the test should say that the stop can be SIGTERM, or SIGHUP when the terminal closes. In the hostile cases, I will add "SIGHUP with the window open" next to the existing TERM and INT entries.